In this GL backend, the code that checks whether a shader compiled and the code that checks whether a program linked are two near-identical blocks. Each queries the status, reads the driver's info log into a fixed buffer and prints it to stderr with a "fixedgl:" prefix. The duplication makes the two error paths easy to let drift apart. I want one shared way of checking status and reporting the log. Behaviour and message text must stay exactly as they are.

Today `compile` queries GL_COMPILE_STATUS through emscripten_glGetShaderiv, and `link` queries GL_LINK_STATUS through emscripten_glGetProgramiv. On failure, each fills a zeroed 1024-byte buffer from the matching info-log call, prints "fixedgl: <what>: <log>" to stderr, deletes the object and returns 0. Apart from those status enums, function pairs and the message, the two blocks are the same.

I'll pull the common part into a small helper in the same file. It takes the object, the status enum, the status getter, the log getter and the message text, and returns whether the status was nonzero, printing the log when it wasn't. I'm making it a template on the two callables rather than using plain function-pointer parameters. The emscripten_gl* functions may be declared with calling conventions or exact signatures I'd rather not spell out, and letting the compiler deduce the types avoids that. I'm also keeping deletion of the shader or program, and the return of 0, at each call site. The helper only reports. Cleanup differs between the two (glDeleteShader versus glDeleteProgram), so folding it in would mean passing a third callable for little gain.

The messages passed in stay "shader does not compile" and "shaders do not link", so stderr output is the same as before. The buffer stays 1024 bytes and zero-initialised, and the log getter is still passed nullptr for the length. A test should force a bad shader source and a link failure and check that each returns 0 and prints the same prefixed message as before. It should also check that valid sources still compile and link.